`qm47ctl run` is hard to use on large suites and in CI. The connection options `--deadline`, `--close-wait`, `--retry` and `--retry-delay` are refused with `run`, so a whole run cannot be bounded in time and a flaky connect cannot be retried. `run` is also missing several things users need:

- a cap on how much wire trace a failed test keeps;
- a way to stop after the first failure;
- a way to list tests without running them;
- a regex to pick tests;
- a way to split the run across N CI jobs;
- setting `${NAME}` values on the command line instead of through the environment.

The help for `--jobs` should also say what its default really is.

Each option in the table sits under a placement. `--deadline`, `--close-wait`, `--retry` and `--retry-delay` are `kOnLine`, while `--timeout` is already `kAnywhere`. So a user can bound the wait for each answer in a run but not the whole run, and cannot ask for connect retries. The run-only options today are the targets, `--jobs`, `--junit` and `--tap`. None of them controls trace size, early stopping, selection, sharding or variables. I am moving the four connection options to `kAnywhere` rather than adding run-only copies, because their handlers only write `s.settings`. `loadRun` already copies those settings into the plan, so one entry serves both uses. The `--deadline` help text gains a clause saying that for `run` it bounds the whole run and that the tests it cuts off err. How the run actually enforces that is something I still need to check in the runner.

For `--trace-limit` I need a size parser, so I am adding a local `parseSize` next to the other rules. It strips one suffix (KiB, MiB, k, K, M), or none, and multiplies by 1024 or 1024². The count goes through `parseCount` with a ceiling of 1 GiB, and the product is checked against the same ceiling. Overflow cannot happen: the count is at most 2³⁰ and the unit at most 2²⁰, so the product fits easily in 64 bits. `parseCount` probably rejects zero, just as `--retry` advertises 1 to 1000, and that matches the message "1 byte to 1GiB". Neither the option nor `RunRequest` holds the default of 64KiB. The field is an optional, and `loadRun` fills in `kDefaultTraceLimit`.

`--filter` only stores the text here. Compiling it, including the nesting check, belongs in `loadRun`, where errors are already turned into `UsageError`. A second `--filter` is an error that suggests joining the two with `|`, rather than silently overwriting or combining them. `--shard K/N` splits on the first slash and parses both parts with `parseCount` up to 100000. It rejects a missing slash and K greater than N, and the lower bound of 1 is probably covered by `parseCount`. The dealing of controller-and-file pairs in turn happens in `loadRun`, which skips a pair unless its index modulo `shards` equals `shard - 1`.

`--var` splits at the first `=`, so the value may itself contain `=` or spaces, and an empty value is accepted. The name must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and underscores. Otherwise the error names the expected shape. Repeats are all kept in order in `variables`, and `loadRun` lets the last one win before falling back to the environment. `--fail-fast` and `--list` are plain flags. The `--jobs` help text now says the default is all controllers, at most 64. I should confirm that the runner really caps the default at 64 so the help does not lie.

Outside this table, several things have to follow. `RunRequest` needs `traceLimit`, `failFast`, `list`, `filter`, `shard`/`shards` and `variables`. `loadRun` has to use them. The help test's sample map needs values for SIZE, REGEX, K/N and NAME=VALUE, because it fails on any argument kind it does not know. This file also needs `<utility>` for the pair list in `parseSize`.

Tests should pin down the following:
- `parseSize` accepts 4096, 64KiB (65536), 2k, 1MiB and 1024M, and rejects 1025M, 0, an empty number and junk suffixes.
- `--shard` accepts 2/3 and 3/3, and rejects 0/3, 4/3 and 3.
- `--var` accepts `A=b c` and `A=x=y` (value `x=y`), and rejects `1A=x`, `=x` and `A` without an `=`.
- `--filter` given twice fails.
- `--deadline`, `--close-wait`, `--retry` and `--retry-delay` are accepted after `run`.